When the command-line converter lists a very large folder tree, every file is kept in the walker's keyed list, and a second copy goes into the run's own list. For a million files this costs far more memory than the names themselves need. The files should be listed once, straight into the caller's compact list.

Today WalkForFiles runs a pathLogger with fullFileNamesOnly set and returns the walker's fullFileNames keyed list in the result. ListFiles then loops over those entries and copies each message file's text into its own list, so both copies are alive at the peak. The walker now takes a FileSink that receives each file as its folder entry and name. I am adding an overload of WalkForFiles that passes the sink through and leaves `files` empty. The old two-argument form simply forwards a null sink, so current callers behave as before. This header now includes pathLogger.h for the sink type, which also provides FileSystem and KeyedList, so the forward declarations can go.

The sink gets the folder and name separately, so the caller can store the folder once in its compact list instead of joining them. If the sink fails, the walk stops and its status comes back in WalkResult. Anything recorded before the failure is still kept, as it is today. The walker tests should pin down that files arrive in breadth-first order, that the keyed list stays at zero entries, and that a sink failing after the second file stops the walk right there.